The card drawing tests check the same things twice. Each test already compares its whole canvas with a golden image, yet also carries hand-picked pixel probes and whole-card comparisons for stocks, fans and foundations. To support those extra checks, the card comparison helper has a "don't check what shows through" mode. That mode makes the helper looser than its comment suggests. I want each test to say once what it pins down, with the golden images as the reference for these drawings, and the card comparison to always check every pixel.

Today `ExpectCard` walks the 53 x 83 card at a canvas position. It compares each pixel with the strip pixel at the source offset, or with `under` where the strip is magenta. A sentinel `kAnything`, defined as 0xFFFFFFFF, makes the helper skip the magenta pixels entirely. It exists only so cards lying on other cards can be compared without saying what shows through their corners. Two tests use it. Stocks compare the top back of the ten-card stock. The fan test compares card 4 and the last card. All three tests then call `MatchesGolden` on the canvas.

In the fan and foundation tests, the golden ranges cover the whole canvases they create (340 x 200 and 270 x 100). So the extra probes probably pin nothing the golden image does not already pin. That covers the felt checks at (256, 50), (280, 150), (8, 40), (145, 40) and so on, the `EXPECT_NE` checks that a second layer exists, and the two `ExpectCard` calls. For stocks, the golden covers x 0..329 and y 0..99. I still need to confirm that this takes in the region the back comparison at (202, 9) looked at. The duplication costs in two ways. Any intended change to the drawing forces edits in two places. And coordinates such as 54 * 6 + 1, 84 * 2 encode layout knowledge in the test that the golden image already records.

I could keep `kAnything` and just drop some probes. But the sentinel is the problem. It turns a strict helper into one that silently passes over part of the card, and its value is one a caller could plausibly mean literally. Once its only callers are gone, I prefer to delete it and the `continue` it guards. Then `ExpectCard` means exactly what its comment says: every pixel is the strip pixel or `under`. The `felt` locals in the fan and foundation tests exist only for the removed probes, so they go too. The explanatory comment about cards lying on other cards no longer applies. The file's header comment is reworded slightly.

Edge cases: other tests in the file probably still call `ExpectCard`, for cards on plain felt where `under` is a real colour. Those calls must keep passing under the now-unconditional comparison, so I need to check that none of them relies on skipping. The `static_assert`s on `FoundationCardsAbove` and the `StockTop` and bounds expectations stay. They test arithmetic rather than pixels, and the golden images do not express them.

Alongside this, the same cleanup runs through other test files. Two drawing tests each carry an `Inked` loop, differing only in buffer size and background colour, and a local `PixelSet` alias. Those move into the shared test helper header as `InkedPixels`, with `<set>` and `<utility>` included there. The small card tests fold into one test about which values are real cards. The single- and double-deck shuffle census becomes one loop over copy counts. A scenario file trims its won-deal checks into a single helper call, and drops its End Game and golden-screen tests. I need to make sure no remaining file still defines its own `PixelSet`, or it will clash with the shared alias.

As for what the tests must pin down afterward: the stock, fan and foundation drawings are fixed by their golden images over the stated ranges, and the stock geometry by its bounds and `StockTop` expectations. Any remaining `ExpectCard` call checks every pixel, with no exemption. The whole suite should pass unchanged without rewriting any golden image. If a golden had to change, that would mean a removed probe was catching something the image did not.